When the initial SQL file is run at connection setup, a statement that the driver cannot hold in memory is still logged and executed as if it had been read. Setup should fail with a memory-allocation error. Connecting should never send a garbage or missing statement to the server.

In execInitialSQL, once a statement is complete, MPL_Finish(&pool) gives back the assembled text. The code passes it straight to LOG_Printf with "%.100s" and then to jc_Statement_executeForConn. MPL_Finish can probably return null when the pool ran out of memory, so today a null is formatted and executed. That is undefined at worst, and at best it hides the real cause behind a driver error. I want a null result to become a proper failure. I log an error naming the line count where the statement ended, post ERR_MEMORY_ALLOCATION to c->errors and set rc to the same code.

Setting rc, rather than returning early, lets the existing rc != 0 branch do its work. It logs the failure and posts the setup error naming the file and line, so the session is reported as not set up in the usual way. The neighbouring work is treating memory shortfalls as real errors rather than falling back, and this fits it. A test should make MPL_Finish fail and check three things: nothing is executed, HY001 is posted, and connection setup fails.